A library file the user may not write, sitting in a data folder they may write, opens read-only only when the engine's log file already stands beside it, as after a run that was cut short. In the ordinary case, with no log present, the library cannot be read at all and the user is told "Database not connected". It should open read-only in both cases: its books are listed as before, a change is refused and not stored, and the single start-of-run warning names the file and the reason. Users with read-only library files currently lose access to their catalogue.

Today the catalogue notices that the library file cannot be written and opens it read-only. It logs one warning at the start naming the path and "Permission denied", treating the run like one that cannot lock its data folder. How far that read-only run gets depends on whether the engine's log file is already there. If it is, the books read and a change such as a bookmark fails. If it is not, the connection never comes up, and the test still records that split: `isConnected()` equals `logStands`, and without the log the only prompt is "Database not connected".

The cause is probably that a read-only connection does not let the engine create its log beside the library, and the engine cannot read the file without it. The folder is writable here, so nothing stops that file from existing. The fix belongs in the opening path, which still needs a look: when the file is read-only but the folder is writable, the engine should be free to make its log there while the library itself stays protected from changes. I prefer that to copying the library elsewhere or refusing outright. A copy would break the promise that changes fail visibly. Refusing is exactly the behaviour users hit now. A folder that is not writable either is a separate case, and I leave its handling as it is.

The test needs one fix of its own. It runs as the superuser and judges access as an ordinary user, and that user is still judged by the bits of the superuser's own group. So granting write and search to others alone does not let the engine create its log in the folder. The folder must also get `WriteGroup` and `ExeGroup`, or the no-log case would fail for reasons unrelated to the code.

The test should then hold the same expectations whether or not the log stands beside the library. The warning is said exactly once and contains the path and "Permission denied". `isConnected()` is true. `libraryPaths()` is just "/books/kept.cbz". `GetBookMarkForComicRowID(id)` stays 0 after the attempted change. No prompts are raised. The comment above the test changes to match.